The environment-variable helper and the thread-count helper sit in the main/app layer. Other layers, such as the web setup, reach into it to use them. Move these general utilities into the shared common layer so that any component can use them without depending on the application entry code.

Today this file includes "main/env.hpp" and calls env_var unqualified from inside quorlan_mcp::app. choose_transport uses it to read QN_MCP_TRANSPORT, but only after std::getenv shows the variable is set. Without the variable it falls back to Stdio. On a read error it adds the context "reading QN_MCP_TRANSPORT". The web AppState code has to write "using app::env_var" and call app::blocking_thread_count, so the web layer depends on the app namespace for plain helpers. The fix is to place both helpers under common/ in the common namespace. I would not re-export them through app with using-declarations. That would keep the awkward dependency direction.

Here I swap the include to "common/env.hpp" and qualify the call as common::env_var. The Result handling stays exactly the same. The logging setup and the web AppState need the same edits, and the old main/ headers and the build file list probably need a look. No behaviour changes, so a test should only confirm that choose_transport still returns Stdio when the variable is unset and still parses its value when it is set.